The read-only XML view is supposed to stay within its byte bound, but one line with many pieces can blow past it. An element with thousands of attributes keeps getting an ellipsis marker for every piece after the bound is hit, so the view's text and span count grow without limit. The view should stop adding to such a line once the byte bound is reached. Its total text should exceed the bound by at most one ellipsis and the closing note.

Today `ModelBuilder::Add` computes the room left as `maxBytes - bytes_` or zero, takes the smaller of that and `maxPieceBytes`, and cuts the text there. When the piece comes out shorter than the text, it sets `cut` and pushes a `kEllipsis` note span. Once the byte bound is used up, the room is zero, so every later call adds an ellipsis again, and that ellipsis is never counted in `bytes_`. A line built from thousands of attribute pieces therefore collects thousands of ellipsis spans. The existing bounded-entity test also allows only `sizeof kCutNote` of slack, which leaves out the ellipsis entirely.

I will have `Add` return early, marking the model as cut, once `bytes_` has reached `maxBytes`. I will also route every note through one helper that sets `cut`, pushes the span and adds its size to `bytes_`, and the depth-limit ellipsis will use it as well. Because ellipses are now counted, the overshoot comes to at most one ellipsis plus the closing note. I will name that as a constant on `XmlRenderModel` and document the bound in the class comment. Whether the closing note goes through the same accounting still needs a look. The new test builds one element with 2000 attributes, a 1000-byte bound and a 10-byte piece bound. It checks that the model is cut, that `TextBytes` stays within the bound plus that slack, and that the second line has fewer than 400 spans.